In the 3D car view, the mouse wheel does nothing. Neither do the + and - keys, so zooming is only reachable through the Zoom In and Zoom Out commands. Users expect the wheel to zoom, and a touchpad's small scroll steps should add up to whole notches. Once the view has been clicked, + and - should also zoom. Each notch or key press should zoom exactly as the commands do. Separately, the Zoom Out command's tooltip and status text wrongly say "Zoom In". They should say "Zoom Out".

CarView handles press, move, release and double-click, but it has no wheel or key handling. It also never asks for keyboard focus, so key presses never reach it. The viewpoint already offers ZoomIn and ZoomOut, and the zoom commands use them. The wheel and the keys should call the same two methods, not scale the distance themselves. That keeps the factor identical everywhere: the new test expects m_Distance to go to 0.8 times its value going in and 1.2 times going out. I give the view a strong focus policy so that clicking it makes + and - work. Key_Equal also zooms in, covering + typed without Shift. Every other key goes to the base class.

A touchpad sends angleDelta values much smaller than the 120 eighths of a notch, and a fast flick can send several notches in one event. I keep a running remainder in a member, add each event's y delta to it, and loop, zooming once per whole notch in either direction. Leftover deltas carry over to the next event, so two steps of 60 make one notch. A delta of -240 makes two zoom-outs.

The test sends synthetic QWheelEvents and pins down three cases: one notch, a double negative notch, and two half steps. It then uses QTest::keyClick for + and -. While in that table I fix command 32828: its tip text now reads "Zoom Out\nZoom Out". The test checks both the tooltip and the status tip of kZoomOut, since each probably comes from one side of that string.